A recording killed along with the process should keep everything up to its last second. Today MP4/MOV rely on a reserved index refreshed only within a bounded window, the file's stated duration can be wrong, and written data may not reach the disk promptly. All containers should survive a kill reliably, and a finished MP4/MOV should still be compact and seekable.

At present make_file_muxer gives MP4/MOV muxers "reserved-max-duration" and a one-second "reserved-moov-update-period". The reserve covers the first hour, or the duration limit when one is set, and it is capped by max_size. A recording that runs past that window loses its crash protection, and the room kept for the index is wasted space. Sinks are plain filesinks that are never forced to disk. So I want fragmented MP4/MOV output: the header describes no index room, fragments arrive about every half second, and the duration is stated as it grows. Every file sink, including the segment sink that splitmuxsink uses for split recordings, should flush to disk every second.

I am declaring two helpers in this header and putting them in their own unit. mux_make_fragmented returns false for muxers that are not MP4/MOV and leaves them untouched. mux_file_sink builds the sink, either inside a bin or floating, for splitmuxsink's "sink" property. Fragments are written in bursts, so on_size_check has to measure the byte rate over at least a second, or the estimate will jump around. Tests should cover two things: that a killed recording plays, and that a finished MP4/MOV is roughly the size of a plain remux and still seeks accurately.